In the compare dialog, a backup is only compared when its row is clicked with the mouse. Moving through the backup list with the arrow keys selects rows but compares nothing, so keyboard users cannot use the list. Selecting a backup by any means should compare with it right away. After a file is compared through the file button, choosing a backup again should still work.

Right now TCompareDlg connects QTreeWidget::itemClicked on backups_. It reads the entry index from Qt::UserRole and calls CompareWith on that entry's imagePath. Keyboard navigation changes the current item but never emits itemClicked, so nothing happens. I'll listen to currentItemChanged instead, which fires for both mouse and keys. I'll also give backups_ focus so the arrow keys work as soon as the dialog opens. currentItemChanged can deliver a null item when the current item is cleared. In that case I map the row to entries_.size(), and the existing bounds check then skips the compare.

The switch creates a new problem with the file button. If I only call clearSelection there, the current item stays set. Picking that same backup again would not count as a change, and no compare would run. So in Command for kFileButton I also reset the current item to nullptr. I do that under a QSignalBlocker so the reset does not re-enter the handler. A test should cover three things: arrow-key moves compare with each backup; clearing the current item compares nothing; after a file compare, choosing the previously current backup compares with it again.